The bitmap font gives each of its 95 glyphs a separate GL texture. Drawing a string binds a new texture and opens a new quad batch for every character. Lots of text therefore costs far more than it should, and the registry fills with 95 separate GPU textures.

The glyphs should share one texture, and a string should draw in a single batch. Several things must keep working as they do today:

- Each glyph still has its own registry record with its own name and size, so existing lookups and scripts still work.
- Scaled text never picks up pixels from neighbouring glyphs.
- A deep refresh still frees everything and logs the font once.

Today fontInit builds one ImageData per glyph. It fills it from the font picture with fillPictureGlyph or from the built-in bitmaps with fillBuiltInGlyph, and uploads it with imageCreateTextureByImageData. It then sets CLAMP_TO_EDGE on each texture so that a scaled glyph does not wrap one edge into the other. At draw time, drawBitmapGlyphs looks up the glyph for each character, binds that glyph's id, and calls drawGlyphQuad. That call does a full glBegin/glEnd with texture coordinates from 0 to 1. So the cost is one bind and one batch per character, which is the part I want to remove.

I plan to pack every glyph into one atlas texture and keep a registry record per glyph. Each glyph record shares the atlas id and carries a region in texture coordinates. I will not drop the per-glyph records. getFontGlyph, the width, height and alpha that callers read, and the glyph names all depend on them. Because a glyph record now borrows another texture's id, Texture needs a flag marking it as part of an atlas, plus a region. textureDeinit must then skip glDeleteTextures for such parts but still zero the id.

The cleaning log currently treats the space glyph as the one that speaks for the font. That has to move to the atlas's registry name, and the glyph names should stay silent. The atlas name belongs in the font header so the texture code can compare against it.

Clamping per texture no longer protects edges once glyphs sit side by side. A plain packing would let linear filtering at a glyph's edge sample its neighbour. I will give each cell a one-pixel border that repeats the glyph's edge pixels. Filtering then sees what clamping would have given, while the region still covers only the glyph's own pixels. Cells run left to right and from the top row down, like the picture. Rows are stored bottom first in both the picture and the atlas, so a cell keeps its orientation, and the row arithmetic must account for that. The border makes the atlas 10 × (glyphWidth + 2) wide and 10 × (glyphHeight + 2) high. A large font picture could therefore exceed GL_MAX_TEXTURE_SIZE even when each glyph alone would have fit. I will check that limit when loading the picture, warn, and fall back to the built-in font.

Liveness needs to be layered. A deep refresh frees every texture, so the atlas itself must still be in the registry under its name. A glyph is live only if it is a registered texture with its glyph name and its id matches the live atlas's id. Otherwise a stale glyph could point at a reused id. drawBitmapGlyphs should bail out when there is no live atlas. It binds once, opens one GL_QUADS batch around the whole loop, and closes it after. drawGlyphQuad then emits only the vertices, using the glyph's region for texture coordinates.

Tests should pin down several things:

- The atlas is registered under its name and is a real texture.
- Every built-in glyph has the atlas id, a region spanning exactly 9 by 13 atlas pixels, and a lower-left corner of its own.
- Glyph pixels read back through a glyph's region still match the upright cells of a numbered font picture.
- Drawing still restores the GL state it changes.
- Freeing a glyph record leaves the atlas texture intact.